When a MIDI device is plugged in or unplugged while the Preferences dialog is open, the input and output lists do not change. They keep showing whatever was there when the dialog opened. The lists should follow the ports as they come and go. A device that disappears only for a while should not lose its saved choice, so that it is picked up again when it comes back.

Today FillList is only called from Open. It rebuilds each list from the host's ports and looks for the stored port name. If the name is missing, it sets the stored name to kMidiPortOff, saves, and selects entry 0. That is correct when the dialog opens, because a stale name should become "off". It would be wrong to run the same thing on every port change while the dialog is open. Unplugging a pedal for a moment would then overwrite the setting and write the settings file, and the device would not be reopened when plugged back in.

So I give FillList a storeOffWhenMissing flag. Open passes true and keeps its behaviour. A new Refresh passes false. In that case a missing name leaves the settings alone and sets selected to -1, which shows no selection. When the port comes back, even at a different index, the find puts the selection back on it. The GTK side needs to refill its combos with the change handler blocked, so that a refill is not taken as the player's choice. The host also needs to tell the dialog when ports change. The test should check that after Refresh the stored output name stays "B", nothing is logged or saved, the output selects -1 while B is gone, the input still finds "A", and the output selects B again when it is listed once more.